The simulated KX-5 cannot yet stand in for two situations the editor has to handle. A real unit can hang while its MIDI port stays present, and it can be unplugged and plugged back in with its memory intact. Today the simulator either answers or is ended, and every new run starts from power-up memory. The end-to-end tests for interrupted transfers need both cases. One is a running unit that goes quiet on a signal. The other is a unit started again holding the memory a previous run dumped, given as `--memory FILE`.

Right now the main loop of the sim blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and waits on them with sigwait. SIGUSR1 writes the dump and SIGUSR2 clears the faults. The unit is always built from the address map's initial memory. The unit class is gaining stopAnswering() and loadDump(json), plus a memoryFile option parsed from --memory, so this main file has to wire them in. A hang fits naturally as another signal, because the tests already drive the sim with signals while it runs. I'll add SIGHUP to the blocked set so sigwait receives it instead of the default action ending the process. On SIGHUP I call unit.stopAnswering() and print "silent", the way "ready" is printed, so a test can wait for the change of state. The ports stay up because nothing touches the peer. Since clearFaults() ends silence, SIGUSR2 brings the unit back with no extra handling here. The header comment at the top needs to name SIGHUP.

For the kept memory, loadMap already reads a whole file into a string. Rather than duplicate that, I'll pull the reading out into readWhole and use it both for the map and for the memory file. That keeps the "cannot read" error the same for both files. I'll load the dump after the unit and its trace exist but before the MIDI peer is created. That way no message can arrive while the memory is being replaced. A bad dump throws std::runtime_error from loadDump, and that should go to the same top-level error path as a bad map, probably ending the run before "ready".

Tests should pin down several things. A silent unit takes nothing in and answers nothing, and it answers again after clearFaults. A dump loaded into a fresh unit reproduces the same blocks. A malformed dump throws. End to end, unplugging and restarting with the kept memory should let the editor offer to finish an interrupted load.